Each fuzz target currently writes its own start-up boilerplate for silencing standard output and moving temporary files into memory. Some also carry their own copy of an abort-on-failure check. The copies differ slightly. They should behave the same way and live in one place, so a fix applied once reaches every target.

In this glyph-file target, LLVMFuzzerInitialize points stdout at /dev/null through freopen, so the reader's rejection messages do not flood the run. Other targets repeat the same freopen, or the /dev/shm TMPDIR redirect, or both, each with a slightly different comment. Two bus targets also define an identical local check() that calls abort(). I am moving all of this into a shared fuzz_support.h and calling one start-up helper, fuzzQuietStart(). The helper takes an optional flag, so the buttons target, which keeps stdout open and only wants TMPDIR moved, can pass false. Using a helper means future tweaks, such as handling a failed freopen or a missing /dev/shm, happen in one spot rather than in every copy.

The shared helper needs a careful look for this target. Before, a failed freopen returned early, and this target never set TMPDIR. I need to confirm that setting TMPDIR here does no harm. That is probably true, since the glyph reader likely creates no temporary files, but I should check. Any other target still doing this by hand should switch to the helper, and the bus targets should use fuzzCheck. A quick run of each target should show stdout silenced and fuzzCheck still aborting on a false condition.